A HEIF (or JPEG XL) file can claim dimensions that pass the per-side and budget checks but exceed what any output raster can hold. Such a file still gets decoded, wasting work and memory. It should be rejected before decoding starts, and the fuzz tests should cover these readers.

Right now the HEIF Decode rejects a picture in two cases. One is when either side is non-positive or above kMaxSide. The other is when PixelBudgetScope::CurrentAllows or PlausibleCanvas refuses it. Both checks run before libheif allocates the picture. Nothing compares the pixel count with PackedDib::kMaxPixels, though. A picture within those checks but over that count would still be decoded by libheif, and then fail later when the raster is built. I add a third refusal to the same early condition, using the w×h product already computed in 64 bits so nothing overflows. Putting it there, and not after the PixelCharge or after decode, means libheif never allocates for a picture we would throw away.

The JPEG XL reader has the same gap at the point where its size header is read. It gets the same check on sw×sh. Those values are already limited to 0x7FFFFFFF per side, and the product is probably 64-bit, but I should confirm that. For tests, I add a fuzz regression: a JXL codestream whose header claims 50000 square. Replaying it should return failure quickly without a large allocation. I also add heif and jxl fuzz targets with seeds.